When the launcher package is unpacked by root under /opt and then run by an ordinary player, the launcher cannot write into its own folder, and it does not tell the player so clearly. It should say at once, in a single message box, that this folder cannot be written, name the folder, and point to the remedy: installing under the player's own ~/.local/share. It should not try to fetch an update it cannot save. Pressing START while the game is missing should show the same message. Starting the launcher a second time must still open no second window.

The launcher seems to assume it can write next to its own binary. It downloads the game, updates and other state there. In a read-only installation the first write fails somewhere deep inside the update path, and the player gets a generic failure or nothing at all. The single-instance guard is probably tied to the same folder, for example a lock file beside the binary. If so, it may stop holding once that folder cannot be written, and a second start would open a second window. I still need to check where that guard keeps its lock.

I would rather check writability once, at startup, than keep adding error handling around each write. A single up-front check gives one clear message instead of several late ones. It also lets the launcher skip the update request entirely, since there is nowhere to store the result. START then reuses the same check: when the game is missing and the folder is read-only, it shows the same box instead of starting a download that is bound to fail. The message has to name the actual folder and suggest ~/.local/share, so the player knows what to do without reading logs. The single-instance guard probably has to live somewhere that does not depend on the installation folder being writable, perhaps a per-user runtime location. That is the other part that has to change.

One edge case is how the test runs. As root, making the folder unwritable achieves nothing, because root writes anyway. So the test drops to uid/gid 65534 with setpriv and clears supplementary groups, which is the real scenario: root's folder, a player running it. Without root, the test removes the write bits from the tree instead. Either way the tree must be readable and traversable (a+rX), the wrapper script executable, and the write bits restored at the end so the temporary folder can be cleaned up.

The test should pin down several things. The box appears within a few seconds and contains "local/share" and the folder name "morvatan". A second launch through the same wrapper exits with status 0, meaning it found the first instance and opened no second window. The test server records no requests, so no update was asked for. After Return dismisses the box, clicking START brings it back. Finally, the launcher still closes cleanly with status 0.

The checks read the screen region where the box is drawn, through ekran_yazisi over a fixed rectangle, as the other window tests do. Each wait on the screen uses bekle_ki with a timeout, and most assertions print the on-screen text or the launcher's log, so a failure is readable.